Generated track ambience loops (fountain, waves, foghorn, weir, traffic, works) can come out at full scale and get clipped flat. They play alongside the car sounds, so they should leave headroom like the other sounds and never be clipped. They still need to stay clearly audible.

Today ToSamples multiplies each value by the gain, clamps it to the range -1 to 1, and scales it by 32767. If a loop's mixed values times the gain go past 1, the clamp cuts the peaks flat. Lowering the playback volume later cannot undo that: the hard edges are part of the loop. There is also no margin. Several loops can sound at once next to the cars, so a loop that reaches full scale leaves nothing for the mix. I don't want to retune each loop's gain by hand. Instead I find the peak of v times gain over the whole buffer, and if it is above half scale I scale the gain down so the peak lands exactly at 0.5. That is one gain for the whole loop, so the loop's shape is kept, and quieter loops are left alone. With the peak bounded at 0.5, the clamp can go.

An all-zero buffer is fine, because the peak stays at 0 and the gain is not touched. The test should loop over every TrackSound and check two things. The peak must be no more than half scale. It must also be above a quarter of half scale, so a loop that comes out near-silent still fails.